The recording session's video tests do not cover two failure paths. First, a watermark that cannot be built (for example, one with very long text) should stop video set-up cleanly: return E_INVALIDARG, record the stage it stopped at, and leave the encoder unconfigured. Second, a file-optional recording can start with a failure already recorded, such as no disk space. Its first frames should end the file while the live packet output keeps running. No file should be opened, and no partial file should remain afterwards. Both behaviours need tests so later changes cannot quietly break them.

Today `RecordingSessionTestPeer::set_options` only copies the options into the session. The fixture's `make_session` gives the platform a fake encoding writer, a fake NV12 converter and a font family, and nothing for the file side. The fixture can therefore drive set-up, compose and encode. It cannot put the session in the state a file-optional start leaves behind, where a failure is already stored before any frame arrives and the partial-file path is known. It also has no way to see whether a file writer was ever asked for.

To cover the early-failure case, the peer needs to set `partial_path_` and `first_failure_` next to `options_`. I'll add both as defaulted parameters so existing callers don't change. `make_session` takes the same two values and passes them through. I could instead reach that state the real way, by starting a recording against a volume reporting too little free space. That would mean building disk-probe fakes into the session fixture just to get one stored HRESULT. The peer already exists to reach private state the frame path depends on, so setting the failure directly is the smaller and clearer route.

I'll also give the platform's `create_file_writer` a `FakeFileWriterFactory` held by the fixture. That lets the test assert `create_calls()` is zero, which is the strongest evidence that the stored failure ended the file before anything was opened. Checking that the partial path is missing on disk after `session_.reset()` only shows nothing is left over. The call count shows nothing was ever attempted.

The scenario has to be set up with care. `file_optional` is true and `min_free_disk_bytes` is 0, so the session's own disk check cannot be what ends the file; only the injected `kErrorDiskFull` can. After set-up, one compose and three encodes, I expect `status().file_result` to equal `kErrorDiskFull`. I also expect `encoded_video_packets` to be 3 and the live callback to have received exactly three packets. The live side must go on unaffected, which is the point of making the file optional. The packet vector is read under `packets_mutex_` because the callback may run on another thread.

The watermark case enables the watermark and sets 321 wide characters of text, which should be more than the session can render. Set-up must return E_INVALIDARG. The status stage must read 6, not the renderer's 61, which confirms the failure is caught while the watermark is prepared, before any rendering. `encoder_->output_types` must stay empty, so no encoder configuration happened. This sits next to the existing video-processor failure test and follows the same checks.

Elsewhere, the packet-recording and packet-sink tests are moving their hand-written recorders onto a shared `test::PacketRecorder`. That doesn't touch this file, which keeps its own packet vector. The part of this change that still needs a look is whether `RecordingSession` really has `partial_path_` and `first_failure_` members the peer may set. It also needs checking that destroying the session removes the partial file when the file never started. If not, the second-to-last assertion will show it.